The test helpers can start only one kind of child process, the LCD simulator, and they always make it write its EEPROM file and log. That file writing can delay the simulator's replies, so timing measurements through it are unreliable. Tests also need to start other programs, such as a second tool, and read their output line by line in the same way. In the desk-level tests, there is no way to watch the serial traffic the windows send, and no simple way to pick a COM port in the serial window. Tests need all of these to check speed and port selection end to end.

Today the constructor of `SimProcess` does everything. It builds the path to `lcdprog-sim` from `Bin_Folder()`, adds `--link`, `--eeprom`, `--log` and `--quiet`, spawns it with `posix_spawn` with stdout on a pipe and stderr opened onto the log file, and resets every signal to its default. The pipe reading in `Next_Device`, `Wait_Exit` through a pidfd, `Stop` with SIGTERM, and the kill-and-reap in the destructor do not depend on the simulator at all. They are tied to it only because the argument list is built inside the constructor.

I split that part out into a general child-process class. It takes a full argv and an optional stderr file. When the file name is empty, the file action is skipped and the child inherits our stderr. The spawn uses `argv[0]` as the path, and the error message reports `args[0]`. Because this is `posix_spawn` and not the `p` variant, callers must pass a real path, not a bare command name. I rename `Next_Device` to `Next_Line` on the general class, since to it a line is just a line, and the "module ended" comment becomes "child ended". `SimProcess` then owns one of these and forwards `Next_Device`, `Stop` and `Wait_Exit` to it.

The member order matters. The child's argv is built from `link_` and `eepromFile_` in the initializer list, so the child-process member must be declared after both strings. Otherwise it would be constructed from empty strings. I keep it last in the class.

For timing I add a `record` flag that defaults to true, so existing callers behave as before. Without it the EEPROM path stays empty, and the small helper that builds the command leaves out `--eeprom` and `--log`. In that case the simulator neither saves nor logs, but its stderr still goes to the log file, so errors are not lost. `Saved_Eeprom` on such a process probably just finds no file and returns nothing. That is worth a look, and the header comment should say plainly what to expect. I considered a separate timing class, but one flag on the same constructor is simpler, and the code paths stay shared.

For the desk I add a serial tap: an optional function that takes the real serial control and returns a decorator reference to use in its place. I rebuild the services struct with only the `serial` member swapped and the rest copied as they are. When no tap is given, the services pass through unchanged. The decorator has to outlive the desk, and that is the caller's job. I also add `Choose_Port`. It finds the `cmb_RS232` combo in the current serial window, asserts that the combo exists and that the COM number lies between 1 and its count, then sets both the index and the edit text. The form probably reads the port from the combo's text.

Tests should pin down the following. A plain child process delivers its lines, `Next_Line` returns nothing once the child exits, and `Wait_Exit` reports the exit status. A simulator started with `record` false still answers on its link and writes no EEPROM file. A tap sees the bytes the serial window sends. `Choose_Port` picks the expected entry and fails clearly when given a number that is out of range.